In the printer's "Ink and toner" card, a supply whose level the printer does not report shows up as a 0% bar with a "0% remaining" caption. It looks empty when it may be full. Users could replace good cartridges. An unknown level should say in words that it is unknown, with no bar.

Right now supplies_card walks printer.supplies and calls supply_meter with supply.level.value_or(0). So a missing level becomes a real meter: a "0% remaining" caption, a label, and a progress bar at fraction 0. The comment there even says it "shows empty". That conflates two things: a printer with IPP marker levels -1, -2 or -3 is saying it has no figure, not that the supply is out. Defaulting to any number would lie, so I check supply.level explicitly. With a value, it still goes to supply_meter. Without one, I push plain body text built by a new wording helper, "{name}: level unknown". That keeps the supply listed in its place and keeps the new caption text in the wording namespace. The gap after each entry stays the same.

The wording header needs to declare the helper and its source needs to define it. The supplies test should pin down the order of the texts: the Cyan entry reads "Cyan: level unknown" with no "Cyan level" label. It should also check that only two bars remain, at 0.72 and 1.0. A wording test should check the caption text on its own.